Several processing modules each keep a private helper for allocating nothrow float scratch arrays, and the FFT lane scratch structs write the `new (std::nothrow)` by hand. The allocation should be defined once and shared, so every call site sizes and checks these buffers the same way.

In this file, `LaneBlock::Allocate` computes `n * kFftLaneBlock`, casts it to `std::size_t`, and resets `re` and `im` with `new (std::nothrow) float[size]`. `Allocate` reports success with `re && im`. Other files do the same work through their own copies of a `Floats(std::int64_t)` helper in anonymous namespaces. These copies are identical but scattered, so any change to how sizes are converted or how failure is reported would have to be made in every one of them.

I'm moving all of these onto a shared `NewFloats` in `processing/float_buffer.h`. Here the size stays an `std::int64_t`, and the conversion moves into the helper. The null-check contract is unchanged, so `return re && im` still works. The other users are the window/power-spectrum code, the FIR code, the signal filters, and `LaneScratch` in the spectrum path. Each includes the header, and all but the `LaneScratch` file drop their local `Floats`. A test should confirm that `NewFloats` returns a buffer of the requested length, and that an allocation failure still comes back as null rather than throwing.